When the fuzzer finds that the generator's own interpreter and g++ disagree about a generated program, it reports a generator fault and moves on. It leaves only the full, large program behind. That makes the generator bug tedious to diagnose, even though the same run already shrinks ordinary script failures automatically. When reduction is enabled and g++ managed to run the program, such faults should also be reduced. The result should be a small program, saved in the work folder, on which g++ still prints something other than the interpreter. The report should show the path and both outputs.

Today `Run` handles a native disagreement in one place. When g++ either fails to run the program or prints something other than `Interp` expects, it builds a "generator: ..." message and calls `Report`. It then sets `generatorFault` and returns. No reduction happens there. `Shrink` exists only for the case where the script misbehaves. Its `still` predicate interprets the candidate, returns false on `Reject`, writes `ProgramText` to a path under `dir`, and compares the script's outcome with `SameFailure`. I want the same shrinking for generator faults, with a different notion of "still failing": g++ runs and its output differs from the interpreter's.

The part I would otherwise copy is shared: interpret, bail on `Reject`, then write the file. So I pull it out as a static helper that takes the program, the path, and a test that receives the interpreter's output. `Shrink` keeps its behaviour and just passes its `SameFailure` check as the test. The new routine passes a test that calls `RunNative` with `kReduceSeconds` and demands `Outcome::ran` plus differing output. A `std::function` parameter is enough here, since the cost of a run is far above any overhead from the call. That needs `<functional>`. I prefer this to templating the helper or duplicating the try/catch, because it keeps both reducers reading the same way.

I trigger the new reduction only when `o.reduce` is set and `native.kind == Outcome::ran`. If g++ crashed or timed out, "prints otherwise" is not the property being shrunk. Reducing towards a timeout would also be slow and flaky. Candidates the interpreter rejects are refused, which keeps the reduced program inside the generator's language. The file uses a `g` prefix so it doesn't collide with the `r` files from `Shrink`.

After `Reduce` returns, `p` is the smallest program still accepted. I re-run the interpreter on it for the final output, which shouldn't throw, because every accepted step passed the interpreter. I rewrite the file with a `Heading` explaining that the interpreter and g++ differ. Then I run g++ once more with the full `kSeconds` and print the path, g++'s output and the interpreter's output, indented like the existing report, and flush stdout. I don't count checks or time this reduction the way `Shrink` does. That is probably fine for a rarer path, but worth revisiting.

A test should plant a program the interpreter and g++ read differently and run with reduction on. It should then check three things: a `g<seed>.sc` file appears, g++ on that file still prints something other than the interpreter, and the file is smaller than the original. It should also confirm that nothing is reduced when reduction is off or g++ didn't run, and that `Shrink`'s results for script failures are unchanged.